Naming is inconsistent in the skin form code. Parameters and locals that hold a form or object definition are called "spec", while the types are SkinFormSpec and SkinObjectSpec. The wanted outcome is a single term, "def", for these values across TSkin::applyForm and SkinForm. This is a readability cleanup with no change in behavior.

In TSkin::applyForm the local holding the SkinFormSpec pointer is named spec. It is looked up from the skin's description. If it is missing, the code warns, falls back to the built-in bundle, looks it up again, and throws KorvexError if that lookup also fails. The SkinForm constructor and createObject also take their definitions as spec. I want these values called def, so they read as the definition being applied and are not confused with the Spec type names. The lookup, the fallback, the warning and error texts, and the construction of SkinForm all stay exactly as they are.

I only rename parameters and locals. The SkinFormSpec and SkinObjectSpec types stay as they are, and so does the objectSpec loop variable. Renaming the types would ripple much further. I update both the SkinForm header declarations and their definitions so the names match. No new test is needed. The existing tests should still pass, including the missing-form fallback path. Other uses of spec, such as in the object widget constructors, probably still need a look to keep the naming consistent.